Lines that are neither motion lines nor comment lines still demand facts first when they carry a G90, G91 or reference-return word, which the conversion does not need. Only motion lines should require this for those words; work offsets always should.

Today `needs_facts_first` returns true for `WorkOffset` first, then false for any `CommentLine`. Every other guess, motion or not, falls through to the switch. There `ReferenceReturn` is unconditionally true, and the two mode-selecting effects depend only on `mode` and `g91_before`. So a line guessed as anything but a motion or comment line asks for facts whenever it has a reference-return word, and whenever a mode-selecting word passes its mode check. That is wasted work, and it probably does not match the rule the comment above the function states. I make the switch the single decision point: `WorkOffset` stays true for every guess, and `ReferenceReturn`, `SelectsIncremental` and `SelectsAbsolute` each gain a motion-line requirement. The existing mode checks stay attached to the two select cases.

This keeps comment lines behaving as before, since they were already excluded, and `SetsPosition` and `None` still return false. Tests should pin each effect against a motion line, a comment line and another guess. They should also cover the `g91_before` case for `SelectsAbsolute`, and whether the caller needs changes.